The open form's title bar does not look as designed. The caption carries the program name twice or tacked on at the end. The frame, which has a fixed size, probably also offers the platform's default buttons instead of only minimize and close. The window should show just its own title and those two buttons.

TOpenForm fixes its size and then sets Qt::Window together with the title, system menu, minimize and close hints. In Qt those individual decoration hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the window probably falls back to the default decorations, maximize button included, which makes no sense on a fixed single-border frame. I add CustomizeWindowHint to the same flag set rather than trying to clear a maximize hint afterwards, because the intent is an explicit list of decorations and not a default with patches.

The caption problem comes from the startup code. It sets both the application name and the display name to "МЕДАРОК", and the window system appends the display name to every window caption. So that call goes, while setApplicationName stays. Other forms with their own window flags still need a look for the same missing hint. A test should check that the form's flags include CustomizeWindowHint and no maximize hint, and that its windowTitle is exactly the one it sets.